Tests, tools tests and benchmarks each build the rar15 fixture path themselves from QUORVANE_FIXTURE_DIR, and they treat a missing fixture differently. Some silently read empty bytes and fail later in a confusing way. A missing fixture should stop the test with a message that names the file, in the same way everywhere.

In this file, FixturePath joins QUORVANE_FIXTURE_DIR, "rar15" and the name. FixtureBytes reads the file with ReadBytes and throws a runtime_error "missing fixture " + name when the bytes are empty. That check also fires on a fixture that exists but is empty, and the message gives only the bare name, not the full path. Other test files repeat the same path construction. The decode fixture reader returns empty bytes when the file is missing, so an absent fixture shows up later as a missing entry or a wrong size.

I'm moving path building and the "must exist" read into a shared fixture_files header that every test file uses. Here FixturePath becomes fixture_files::Rar15(name), and FixtureBytes becomes fixture_files::Require on that path. The header comment for FixtureBytes should say that a missing fixture ends the test with a message naming it. Keeping a local throw here would keep the old drift in place. A test should check that a missing name fails with its path in the message.